Callers such as a zoom control or status display cannot learn what zoom ratio ZoomIn or ZoomOut would produce without actually zooming. They need a way to ask for that value in advance, including the case where the zoom limit is reached and nothing would change.

Today ZoomIn and ZoomOut round FZoom times 100 with RoundPixels, compare the result to kZoomInLimit or kZoomOutLimit, and pass kZoomStep or -kZoomStep to StepZoom with that comparison as the condition. Nothing returns the target ratio, so a caller would have to copy the rounding and the limit tests. I'm adding two const queries, ZoomInRatio and ZoomOutRatio, in TBaseView. They use the same rounded zoom and the same strict comparisons. Below the in-limit, zoom-in gives zoom plus kZoomStep; above the out-limit, zoom-out gives zoom minus kZoomStep. Otherwise each returns FRatioValue unchanged. That fits the new header comment, which says "the current RatioValue at the limit".

I'm not refactoring ZoomIn/ZoomOut to use these, so the steps stay identical. One thing to check is whether StepZoom bases the step on the rounded zoom or on FRatioValue. If it uses the latter, a test should pin down that the predicted value matches the value after the call. Tests should cover a mid-range zoom, exactly at each limit, and a fractional FZoom that rounds.